The video module does not serve the smart-event (VCA) detection settings for region entrance, region exit, motion, tamper, loitering and human detection. The core answers these queries, but the module cannot turn the replies into a result. The web UI needs these pages working, so each per-event detection read should return the camera's current settings.

The reply table kVideoReplies pairs each core request code with the reply size it expects and the handler that consumes it. It already covers the VCA clear-count, left-remove and support replies, but there is no entry for the six detection gets: region in, region out, motion, tamper, loitering and human. The routes /6132 and onward are being wired to handlers declared in vca_handlers.h. Without reply rows, a get would wait on a reply the module never maps back. I add one row per get code, using reply_of on the vca:: request codes. Each row expects sizeof(vca::Detection), and all six share one callback, on_get_vca_detection_cb, because the payload has the same shape for every event. That calls for including vca_handlers.h and proto/vca_proto.h.

I use plain rows with a callback rather than fields_row, because the Detection reply probably needs handler-side shaping per event. The golden test should pin codes 8237–8240, 8242 and 8243 at 4480 bytes each, and list the new routes in order. The simulator keeps per-channel settings, answers defaults when nothing is stored, and stays silent for offline channels. That covers offline and non-analytic cameras.